Every benchmark program repeats the same setup by hand. Each one parses the run count from the command line and points the settings store, program folder and working folder at a temporary directory. Those copies can drift apart. The goal is for the benchmarks to share one setup, with unchanged behaviour, so that the user's own settings are never touched.

This main-window benchmark reads its run count with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 50`. It then calls SetSettingsFile on settings.ini inside the QTemporaryDir, followed by SetAppPath and ChDir on the same folder. The import/export benchmark does the same thing word for word. Another benchmark uses the same run-count expression with a default of 21. The shared timing header already collects the median and printing code, so it is the natural place for this setup too. I'll widen it into BenchHarness.h and add RunsArg(argc, argv, fallback) and UseFolder(folder) to it.

Once the header includes Runtime.h and Settings.h, this file no longer needs to include them itself. The behaviour has to stay exactly as it is. A missing argument gives the fallback, and a zero or non-numeric argument is still clamped to 1. The settings file is still named folder + "/settings.ini". Each benchmark that includes the old header needs a look and must be switched to the new name. The 21-run benchmark sets its settings file via dir.filePath and does not take UseFolder here.